Several source files each carry their own private helper, or an inline std::clamp-and-cast, to squeeze a 64-bit intermediate into an int32_t. The slot direction-change delay code is one of them. The duplicated saturation logic should live in one shared place, so every caller clamps the same way and the copies cannot drift apart.

In SlotObject::SelectDirection, the new switch delay is Delay() widened to int64_t plus `added`, and `added` is already clamped to 0..INT32_MAX. The sum is then clamped to INT32_MIN..INT32_MAX and cast back, inline. The same clamp-and-cast appears as Saturate in the missile code and as Clamp32 in both the ship code and the actor code. Each copy is identical, but nothing keeps them identical. I'm moving the logic into a shared foundation header as SaturateInt32, including it here, and collapsing the two-line expression into one call.

A template or a general clamp utility would be more than any caller needs, since every site goes int64_t to int32_t. The other files drop their local helpers and switch to the shared one.

Behaviour must not change. A test should pin SaturateInt32 at INT32_MAX+1, at INT32_MIN-1 and at in-range values. It should also check that a large existing Delay() plus `added` still saturates at INT32_MAX instead of wrapping.